Parsing an RFC 3339 date-time whose year lies outside what a 64-bit nanosecond Timestamp can hold silently overflows and yields a wrong instant. Such far-past or far-future inputs should be rejected with a clear "out of range" error, not turned into garbage times.

Today parse_rfc3339 validates the fields and the calendar date, folds a leap second, and adds up days, hours, minutes and seconds minus the offset. It then does duration_cast<nanoseconds> and adds the fractional nanos. The seconds count is fine, but the multiply by a billion overflows int64 for dates outside roughly 1678 to 2261. The callers I have in mind use the result: comparing focus-log entry times against a cutoff during log rotation, and working out how old a logged error is. A wrapped value there would make old entries look recent or the reverse.

I will hold the sum as explicit seconds and check it against INT64_MAX / 1e9 minus one, symmetric on both sides. The margin of one second leaves room for the added nanos, which are under one second. I prefer a plain bound on the seconds to checked arithmetic after the cast, because the cast itself is where the overflow happens. On overflow I return fail with the input quoted. This needs <limits>. Tests should pin a year such as 2263 and 1676 as errors, and dates near the ends of the range (2261, 1678) as accepted and round-tripping correctly.